The simulator code in the kav namespace still uses the old naming style. Classes carry a leading T (TSimFlagPlan, TRaceSession, TSimCar, TSimRandom, TSimOptions) and functions start with a capital letter (FlagAt, SimulateSession, MakeEntryList). The simulator headers also still include zeb_time.h. The simulator should follow the project's current conventions, so that it reads like the rest of the code and new work does not mix the two styles. Its behaviour and its output must stay exactly the same.

The flag plan picks one yellow window from the nominal length and the random source. When withRed is set, which happens for a race and not for practice, it also picks a red window. FlagAt returns the six-character flag text, and SlowdownAt returns 160, 125 or 100 percent. Nothing in this logic is wrong. The problem is purely naming: TSimFlagPlan, FlagAt, SlowdownAt, IsRed and IsYellow use the old prefixed and capitalised style. The same goes for TSimRandom::Between and Chance, and across the session, car and options code. The headers also still include zeb_time.h, and I switch them to feed_time.h for TimeValue and kTicksPerSecond. I drop the T prefix and lower-case the first letter of members, keeping the m_ prefix on fields.

A few names would clash or read badly if only lowered. RaceSession's Second becomes secondPassed, Emit becomes emitLine, and LapTime becomes nextLapTime so it sits clearly beside passedLapTime. The rename has to happen everywhere at once: the flag plan's header and source, sim_random's between and chance, RaceSession, SimCar and makeEntryList, and probably the callers of simulateSession and the tests, which I still need to check. The order and arguments of every random call must stay the same, so that a given seed still produces the same lines. A test should fix that: the same SimOptions seed gives identical simulateSession output, and flagAt and slowdownAt return the same text and factors at times inside and outside each window.